When a user picks a file in the open or save dialog whose name isn't valid UTF-8, such as a Linux name in a legacy encoding like ISO-8859-2, the page can't use it as text. Worse, turning the answer into JSON for the page can stop the program. Such picks should be refused with a clear error message, and nothing non-UTF-8 should ever crash the way to the page.

Today pick_then_grant takes whatever path the dialog returns, grants it to the PickedPaths set for read or write, and answers with the path as a JSON string. On Linux a file name is just bytes. A name like "ksi\xb1\xbfka.csv" isn't valid UTF-8, so the page could never send it back to fs.read_text_file in a matching form. When the Linux host turns the answer into JSON for jsc_value_new_from_json, nlohmann's default strict error handling probably throws on the bad bytes. That is where the program stops.

I'll check the name with g_utf8_validate inside the dialog's done callback, before anything is granted. An invalid name gets a named failure message, so no grant is left behind for a path the page can't refer to. I could transliterate or escape the name instead, but then it wouldn't match the granted bytes, so refusing is cleaner. As a separate guard, the host's dump uses error_handler_t::replace, so any other non-UTF-8 text is replaced rather than aborting. The test writes a real file with that name and checks that both dialog.open and dialog.save return the new message.